When a start completes a restore that another workstation abandoned, the import copy or working copy under "Backups/" is only cleaned up in that same run. If the program is killed after the record is marked done but before the copy is deleted, the copy stays behind for good. Nothing remembers it, so later starts never remove it. The done record should remember which copy is still to go. A later start should then remove that copy, but only if it is an import or working copy directly in "Backups/". Anything else the record names must never cause a file to be deleted.

Today `Ordnerarbeit_beenden` writes a bare done record, `Ordnerart::Keine`, holding only the generation. The completion path then calls `Reste_aufräumen(true)` to delete the copy `a->quelle` named. If the program dies between those two steps, the name is lost. On the next start, `Abgebrochene_Ordnerarbeit_abschliessen` sees a done record with no remainder and returns. I will let the done record keep the copy's name in the field where a running step keeps its source. It gets a new `kopie` member and an optional `kopie` argument to `Ordnerarbeit_beenden`. Vollenden and Rückgängig pass `a->quelle`. I will also add a function that rewrites the record without the name once the copy is gone. It keeps the generation and is called with all month locks held. The order matters: the file goes first and the note second, so a kill in between only leaves a note whose copy is already gone, and the next start clears it without deleting anything.

The field is read back from a file on disk, so reading it is strict. A value counts only if `Sicherungsquelle` accepts it as a file directly in "Backups/". Deleting is strict too: only a name whose backup type is 'I' is removed. The test should write a done record and then replace the name in it. A proper I copy must be deleted. An 'A' backup, a file outside the folder, a "Backups/../" path and a bare "Backups/" must all survive. In every case the note must be cleared and the generation unchanged. The start path also has to take the locks when only such a note exists, not just when there is a remainder.